The hostile "huge joins" movie does two dangerous things one after the other: it turns a large array of arrays into text, then concatenates a string with many copies of an array. If the first step stops the script, the second never runs, so the concat path is never exercised. There is also no way to tell where the script stopped. I want a separate movie for each case, each marking when its work completes, so tests can check both paths independently.

Right now HugeJoins doubles "x" twenty times into s, pushes s sixteen times into inner, pushes inner 256 times into b, sets t to b.toString(), and then sets u to s concatenated with 256 copies of inner. Because both operations are in one script, once toString is stopped for growing a string too long, the concat half is dead code for any test. Its header comment also describes 4,096 elements and 1,000 more, which no longer matches what the script builds. I am also reworking as_string_concat to check the size argument by argument instead of converting every argument up front. That change needs a movie that actually reaches concat.

I'll split the generator into HugeJoin(bool concatenate). Both variants share the prefix that builds s and inner. One then does the join through toString, and the other does the 256-argument concat. Each variant ends by setting after to 1. If after is still undefined, the script really stopped at the huge operation and did not get past it. A bool parameter is simpler than two near-copies of the builder. The All() list then registers two files in place of hostile_huge_joins.swf. Anything else that refers to the old name or function probably needs a look. The declaration and its comment have to change as well.

The test should run both variants under a memory cap. For each, it should require the "script stopped: string too long" log, require after to be undefined, and require inner to still have length 16. It should also bound peak growth well below what a full join would need.